Today the on-the-fly check of a data-entry screen runs from a private timer kept by the application object. The inconsistency report pane knows nothing of it. A change that has not yet been checked is lost when the user moves to another topic before the timer fires. After a check, the keyboard focus is not put back where the user was typing. The check should belong to the report pane, and a pending change should be checked when the user leaves the screen. Focus should be kept across checks, so editing is not interrupted.

At present AplicacaoPrincipal owns a single-shot QTimer, m_relogioConsistencia, with IntervaloConsistenciaMs set to 5000. The constructor sets it up so that on timeout it calls ConsisteEntradaDeDados(true, true) if a plan is open. RelogioConsistencia stops the timer and restarts it when asked to. Nothing records whether a change is still owed a check. So when TMain::NavegadorMoverPara moves away from an "E" screen, the pending edit is never checked. The report pane, which shows the results, also has no timer of its own. The header includes QTimer only because of this member.

I'll have frmConsistencia own the timer, using a new timer named tmrConsistenciaOnTheFly, and keep a "due" flag there. On the application side I drop the member and the constant. TimerConsistencia becomes a QTimer* that is looked up through a new relatorio() helper, and it returns null when there is no report pane. The header can then forward-declare QTimer and frmConsistencia. RelogioConsistencia passes the call to the pane's restart or pause. VerificacaoPendente and VerificacaoFeita are new IJanelasPlano overrides that read and clear the flag. NavegadorMoverPara can then check the current screen before leaving it, but only when a check is pending. Tying the timer to the pane is better than keeping it here and adding a separate flag. That way the pending state and the countdown cannot drift apart, and with no pane nothing runs.

For focus I add GuardaFoco and DevolveFoco, keeping the widget in a QPointer so that a widget deleted during the check is not used afterwards. ConsisteEntradaDeDados wraps these in a scope guard. Focus is restored only if the widget is still visible and enabled and is not already focused. I also declare a static EditaCampo helper for copy, cut and paste on data-entry text fields. Tests should cover these cases: leaving an edited screen before the timeout triggers one check; a plain navigation does not; focus comes back after a silent check; TimerConsistencia is null with no pane.